The main window has no way to replay the courses (sessions) in the current list, one after another. Users who want to step through how their training went over time have to open the results one at a time. I want a replay window that can be reached from the Show menu and from the Show toolbar, with a play icon. It should load whatever the list holds at the moment it is opened. The window should be kept once made, like the summary window. The entries should only be available when something is loaded.

Today TfrmMain builds its Show menu and Show toolbar with entries for column presets, exercises, objectives, pulse and others. The frequency, summary and calendar windows follow one pattern. A pointer member starts as nullptr, and the click handler creates the form on first use, then shows, raises and activates it. FormDestroy deletes the form and nulls the pointer. There is no replay entry. The replay form itself, TfrmReplay, probably lives in analysis/CourseReplay.h, so Main needs that include.

I follow the summary pattern rather than opening a modal dialog each time. A kept window keeps its own state between uses, and it matches how the other analysis windows behave. It also lets the window show up in the window menus, so I call CorvaleForms().UpdateWindowMenus() after showing it. The one difference is that the replay window must pick up the list as it is now on every open, not only the first time. So I call m_frmReplay->LoadFromSearch() after it is shown. I run QCoreApplication::processEvents() before that load so the window paints before loading starts. The load may take a while, and a blank or hidden window during that time would look broken. I wrap the handler in Guard like its neighbours, so an exception during loading is handled the same way.

Other parts need changes too. The header needs a forward declaration for TfrmReplay, the click-handler declaration, the form pointer, and QAction and QToolButton members. The menu item "Uppsp&elning..." goes between Exercises and Objectives. The toolbar button uses the standard SP_MediaPlay icon, since no custom replay icon exists. In UpdateControls, the button and the menu item are enabled only when loaded > 0, the same as frequency, so the window cannot be opened on an empty list. FormDestroy deletes m_frmReplay alongside the other forms. The form is parented to this, so I null the pointer after deleting it, as the other forms do. I still need to check that LoadFromSearch copes with a list that changes while the window stays open.

Tests should confirm several things. The menu item and the toolbar button are disabled with nothing loaded and enabled once rows are loaded. Repeated clicks reuse the same window instead of creating new ones. Each click reloads from the current search. Closing the main window leaves no dangling replay form.